The ad canvas tests each start the web engine afresh, which takes a second or more per test and slows the suite. Separately, a program can end while an ad canvas is still open and its page is still loading. In that case the canvas goes away with the exit handlers, and the web engine must still be there when its page is released. The program should end with its own exit code and touch nothing already freed. The canvas tests should share one engine start, and that exit path should be pinned by a test.

Today the canvas fixture, `CanvasTest`, derives straight from `AdTest`, so every test that opens a canvas brings the web engine up and down on its own. Other suites, such as the web page, web view and ad canvas screen tests, are moving to hold one engine per suite through a shared helper taken in `SetUpTestSuite` and given back in `TearDownTestSuite`. I want the same here. I keep the fixture's body under a new base, `CanvasPages`, and make `CanvasTest` that base plus the suite-wide hold, so none of the existing tests change.

The exit case is the other half. The engine's process-wide state is becoming a never-destroyed object so that it outlives any page released at exit. Before that, it was probably destroyed by static destructors ahead of a canvas that lives until the exit handlers run. That would have touched freed state. A death test is the honest way to check this, because the scenario is the end of a process.

It deliberately uses `CanvasPages`, not `CanvasTest`. Under the "threadsafe" style the binary is rerun up to the exit, so the child starts its own engine and does not depend on a suite-held one.

The test sets up ads with `answer(3, 3, "2")`, opens the canvas in an inner scope and records whether its web view is loading. It drops the local pointer, pumps once, and exits with 0 only if loading was true. The check is `ExitedWithCode(0)`, which fails both on a crash at exit and when the page was not actually loading. That keeps the test from passing vacuously.